The simulated desktop always launches the app as if an updater were available. There is no way at start-up to launch it with no update feed configured. That means the app's behaviour without an updater can't be exercised. A --desktop setting is wanted that turns the updater on or off.

The desktop settings table maps each setting name to values and the command they produce: trust, natural, login, open, tap and copy. The parser handles "language" separately. If the name is missing from the table and is not language, addDesktopSettings fails with an error that lists every known setting. SimDesktop now holds an updater and a flag, offersUpdates_, which decides whether platform() hands out that updater or null. The console has a SetOffersUpdates command for it. The comment on that command says only a start option sets it, because it matters at launch. So I'm making it a --desktop setting rather than a live console command.

I'll add an "update" entry to the table, with "on" mapping to SetOffersUpdates{true} and "off" to SetOffersUpdates{false}. The hand-written list in the error message also has to name update; otherwise it drifts from the table. The code that applies these commands probably needs to call setOffersUpdates, and I still need to check that. Tests should cover three things: update=off parses to SetOffersUpdates{false}, an unknown value is rejected, and the unknown-setting message now lists update before language.